On machines with no GPU, where the app already draws in software, start-up still pays for setting up OpenGL: the display connection loads its GLX integration, and contexts are shared for GL composing that never happens. Start-up there should skip that cost, and programs launched from the app, such as a browser opened for a link, should still choose their own rendering.

Today main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing TVornApplication. It calls vw::ChooseRenderPath only later, after the secret store is set up and just before TVornfrmMain is created. By then the display connection is already open with GL integration, so the software decision comes too late to affect it. To avoid the GLX setup, the render path has to be decided before the application object exists. So ChooseRenderPath moves ahead of TVornApplication, and in software mode it puts QT_XCB_GL_INTEGRATION=none in the environment, unless the user already set that variable. Context sharing is then only requested when we are not rendering in software.

Leaving the variable set would leak into child processes such as an external web browser, which must decide their GL path themselves. So right after the application is constructed I remove the variable again, but only if we set it ourselves; a value the user gave stays untouched. The header comment about call order has to change to match. Tests should check that a user-set variable survives, that a variable we set is gone once the application exists, and that the GL path still gets shared contexts.